The gateway speaks only plain HTTP/1.1 over each Reticulum link: every answer goes out on the link's stream, paced message by message. Peers that announce they take the compact link form should be answered in that form. Their answers should go out as compact frames, and any body too large for one message should go as a Reticulum resource, which Reticulum can compress and which the peer proves whole. Answers to HEAD carry no body. A failure that happens before such a resource has gone should still reach the peer as a proper error answer, not as a cut-off link.

Today write_link does everything in one place. It takes the link's buffer, channel and RNS link, records the answer's status from the first status line, counts answer_bytes, wraps the data in a Python bytes object and writes it paced on the stream. When that fails it ends the link. Every answer, on every link, goes out this way. fail_answer decides between answering with an error and cutting the link by looking only at `a.written`: once anything is written, the link is ended, because the peer cannot be told the rest.

The Link struct is gaining a compact::Encoder in `answers`. It is set when the first byte the peer sent shows the compact form, so write_link has to route through it. I will keep the status and byte accounting where it is, since it is about the HTTP answer and not about the wire form. Then, if there is no encoder, the data goes straight to the stream as before. Otherwise I feed the data to the encoder and get back a list of steps. Each step may carry stream bytes, a resource body, or both, and I carry them out in order. If the encoder refuses the data, the answer cannot be framed, so I end the link. I am moving the old body of write_link into a write_stream helper in an anonymous namespace, which keeps one path for paced stream writes.

Sending a resource is the new part. It has to take its place in the stream where the stream stands when the peer is offered it. So before creating it, I wait on rns::wait_delivered for the channel, bounded by the write_stall setting, until everything already sent has been delivered. Then I build an RNS.Resource from the body and the link, and read RNS.Resource.COMPLETE. I poll the resource's status every 5 ms, releasing the GIL while I sleep. I stop when the status reaches COMPLETE, when the status cannot be read (-1), or when the link is closed. Anything short of complete sets an answer_note with the status and ends the link. I considered handing the resource off asynchronously, but then a following stream write could overtake it. Blocking keeps the order, and it fits how write_link already blocks on pacing.

The encoder needs to know whether the answer has a body. An answer to HEAD carries a Content-Length but no body, and the encoder must not wait for bytes that never come. So serve_and_log calls a new expect_answer_to with the request head before handling, and resets it with an empty Head afterwards. It is declared in the header next to write_link.

fail_answer also changes. On a compact link, while a body is held back to go as a resource, nothing of the answer has really left. If the encoder says it can abandon what it has not sent, the failure can go out as a fresh answer rather than ending the link. The encoder's abandon_unsent needs a look to confirm it drops the held parts cleanly.

Tests should pin down several things. A plain link's bytes are unchanged. A compact HEAD answer is not left waiting for a body. A large body arrives as one resource after the headers' frames, and in order relative to later frames. A resource that fails ends the link and records the status in the note. An upstream failure while a body is still held gives the peer a proper error answer.